Importing the extension on a free-threaded CPython build (3.13t) makes the runtime turn the GIL back on. On PyPy, the module's `__doc__` is not set to None but comes from the module type. The module should import without the GIL where the build has none, and should show the same `__doc__` everywhere.

In run_sequence I create progress.module, borrow its dict into progress.globals, and store that dict in state.globals. Nothing tells a build without the GIL that this module manages without it. On such a build the runtime re-enables the GIL when the module is imported, which cancels the point of running free-threaded. The other parts of the project are being made thread-safe with critical sections and mutexes, so declaring the module GIL-free is now justified. I do the declaration through compat::declare_no_gil right after the module exists and before anything else. It returns 0 on GIL builds, and a failure there goes through SD_FAIL like the other steps. The probe module's init needs the same declaration.

PyPy leaves a missing docstring to the module type's. So only where compat::kModuleDocIsSet is false, I set `__doc__` to None in globals myself, and check that store too. Tests should check that `sys._is_gil_enabled()` stays false after import on 3.13t, and that `module.__doc__` is None on every runtime.